When a settings page is taller than the window, the focus can land on a row that is scrolled out of sight. Pressing Tab from the row of tabs onto a page that is scrolled to its end puts the focus on the first row, which the user cannot see. Shift+Tab onto a page scrolled to its top does the same with the last row, and so does code that focuses a row. The next key pressed then changes a value the user cannot see. Whichever way the focus enters a row, that row should be scrolled into view.

Today the only place a scroll box brings the focused row into view is its own focusNextPrevChild override. It lets QWidget::focusNextPrevChild move the focus, then calls EnsureVisible on the new focus widget. That works while Tab is pressed inside the box, because the box's chain handles the key. When Tab or Shift+Tab is pressed on the row of tabs, the tab bar's chain moves the focus instead, probably through widgets above the box, so the box's override never runs. The row that gets the focus keeps whatever scroll position the page had. A setFocus call from code, or a click, bypasses that path in the same way.

I could patch each entry point separately: the tab bar's key handling, each row's focusInEvent, or an event filter on every editor. All of these are easy to miss for the next widget someone adds. The single signal that fires for every focus move is QApplication::focusChanged. So in the scroll box source I will connect it once per application. The handler walks up from the new focus widget to the nearest TScrollBox ancestor and asks that box to EnsureVisible the widget. Taking the nearest ancestor keeps the behaviour sensible if boxes ever nest. Widgets that are not inside any box are left alone.

There are a few edge cases. Tests create and destroy application objects, so the "already connected" guard is a QPointer to the QApplication rather than a plain flag. That way a new instance gets connected again, while repeated box constructions against the same instance do not connect twice. A null focus widget must be ignored. focusChanged is only emitted while the window is active, so I keep the focusNextPrevChild override and say in its comment that it covers an inactive window. The margin around the focused widget stays what EnsureVisible already uses.

Nothing else should need to change. The rows and the tab bar stay as they are, because the scroll box itself constructs the watch.

The test should open the prk10m fixture and make the window short, 900 by 300, so that page 3 ("3. МТЗ-1") must scroll. It asserts the scroll bar's maximum is above zero and waits until the window is active, so focusChanged fires. It then covers four cases:
- Tab sent to the tab bar with the page at its end, which must focus the first row, "Фазы".
- Shift+Tab with the page at its top, which must focus the last row, "Пуск АПВ".
- Code focusing each of those rows' SelCombo from the opposite scroll position.

In each case the focused widget must belong to the expected row, and its rectangle, mapped into the box, must lie inside the box's rect.